The host-system header carries only a comment saying what it is for and declares nothing. The install store needs a shared way to reach the host system. It must read and set environment variables, and tell an unset variable apart from an empty one. It must read and write files, including executables with a fixed mode. It must rename over an existing file and create folder trees. Every failure has to carry the system's own error text.

Today the header holds just a pragma and a comment promising process, file, environment and path operations, with no declarations behind it. The install store is about to depend on it. Its header will include it, and `load_pointer` will return its result type. That store needs `install_root` to count an empty LOCALAPPDATA as set while falling through when it is unset, so `env` returns an optional string rather than an empty string for both cases. For failures I want the errno value kept next to its strerror text in an `Error`, with a `not_found()` helper. That lets callers treat a missing file, or a missing folder above it, as "absent" without matching on message text. I alias `Result<T>` to the project's `Expected` with that error rather than using exceptions or `std::error_code`, because callers already work in Expected style.

For writes I give two overloads, bytes and text. `FileMode::Executable` forces mode 0755 regardless of the umask or an earlier file's mode, which probably means an explicit chmod after writing. `rename_replace` is rename(2) so that replacing a pointer file is atomic. `create_dirs` tolerates an existing folder. The implementation file still needs writing, and the store code needs porting onto these calls. Tests should pin down unset versus empty environment values, and `not_found()` for a missing parent folder. They should also check 0755 on an executable that overwrites a 0644 file under a restrictive umask.